Three quelmo-cli commands (scan, reconcile and the disk-usage measuring pass) each carry their own copy of the "at most two progress lines a second on stderr" timing. They should share one throttle so the pacing stays consistent and is not rewritten again for the next command.

Today scan uses a private ProgressLine class that both throttles and formats its line. Reconcile and measureUnmeasured each keep a lastLine double and repeat the same check against nexdir::uptimeSeconds(). There is a real difference between them. ProgressLine returns when now - last_ is below 0.5, while the other two print when it is at least 0.5. Those amount to the same test. But scan and reconcile start from 0, so their first line prints at once. measureUnmeasured starts from the current time, so its first line waits half a second.

I want a small ProgressPace in the shared Arguments code. It only answers due(), and each caller keeps its own fprintf. That means a constructor argument for the starting time, with 0 as the default. A formatting class like ProgressLine would not work, because every command prints different fields. Scan then folds pace.due() into its scanning-phase condition. The finished branch must still run when a line is not due, so I need to check how that else-if is ordered. A test should pin down three things: the first call is due with the default, it is not due when constructed with the current time, and a second call within half a second returns false.